Integer constants behave differently depending on the base they are written in, and some of them wrap silently instead of being refused. A long binary literal like &B followed by 33 ones quietly becomes -1. Negating a hex value with its top bit set, such as -&HFFFFFFFF, turns into a small positive number. And -2147483648 cannot be written in decimal at all. I want one 32-bit rule for every base. Hex, octal and binary are bit patterns up to &HFFFFFFFF, with leading zeros allowed. Decimal goes up to 2^31 - 1. With a minus sign, any base may go down to -2^31. Anything beyond that is an invalid constant, never a wrapped value.

Today each integer form in EncodeConstant sets a signed long `value`, and a minus sign is applied to that afterwards. ReadRadix reads &H and &O digits into a 64-bit accumulator and refuses anything past 0xFFFFFFFF. It then casts the result through int32, so &HFFFFFFFF arrives as -1. The &B branch walks the string from the end, adding weights, and stops once the weight passes 2^32. Higher digits are simply dropped and the total is wrapped through int32, so a binary string that is too long is never refused. Decimal goes through Val and nearbyint and is checked against the signed range before the sign is known. The negative branch then negates the already-signed value.

That ordering causes the inconsistencies around the minus sign. Because a pattern is turned into a signed number before negation, -&HFFFFFFFF becomes -(-1), which is 1. Because the decimal check runs on the unsigned token against 2147483647, -2147483648 fails, even though -&H80000000 works. The fix is to stop producing a signed value early. Each base should yield a non-negative magnitude, exactly as written, in a `long long`. A separate flag records whether the form is a bit pattern.

Once I have the magnitude, one limit decides everything. With a minus sign the limit is 2^31. Without one, a pattern may go to 0xFFFFFFFF and a decimal to 2^31 - 1. I will name both bounds as constants rather than scattering literals. The encoding follows from the limit. A negative number, or an unsigned pattern at 2^31 or above, takes the 32-bit form: descriptor kConstLong and four bytes, low first. Anything else goes to EncodeInteger as before. The four-byte emission already sits in the negative path, so I will hoist it into a small lambda shared by both paths. The quoted-constant and later forms keep using `value` and the existing negative handling.

For binary I keep the existing leniency: every character after &B other than "0" counts as a one, because the tests rely on &B1X1 being 7. I will read left to right and bail out as soon as the value passes 0xFFFFFFFF. This makes leading zeros free and refuses excess digits instead of truncating them. It also stops early on very long strings, which matters for a 100000-character literal. ReadRadix keeps its early exit, and returns the magnitude as `long long` without the int32 cast. For decimal I write the check as !(r <= 2^31), so that a NaN or infinity from Val is refused too. The "&B" with no digits case keeps its own early failure, so the caller's message still replaces it.

In the constant-array path I also want the index parse inside a nesting guard, since indexes can nest. A NestingLevel taken just before the index is parsed, returning -1 when it cannot be entered, keeps that path bounded like other nested parsing probably is. Whether NestingLevel sets its own message still needs a look.

The existing expectation that &hffffffff encodes as {18, 255} has to go. It now becomes the four-byte all-ones form. The new test should walk the boundaries in all four bases: 2^31 - 1, 2^31, 2^32 - 1, 2^32, -2^31 and -2^31 - 1, including "- 2147483648" with a space. It should cover -&HFFFFFFFF and a 32-one negative binary being refused, leading zeros accepted, and huge literals refused. It should also check that refusals report "Invalid Constant or Command !".